When a conversion tracker is reused for a second run, the remaining-time estimate is wrong. It is built from figures carried over from earlier runs, such as the start time and average rate, so it blends the old run with the new one. The estimate should reflect only the current run's own progress and rate, and it should read zero once that run finishes.

ConversionMetrics keeps startTime, endTime, lastProgress and the completion and failure flags across the whole life of a tracker. estimatedTimeRemaining works from the average rate so far. When the tracker starts a second run, those fields still hold the earlier run's values. The rate and the "done" state therefore come from a mix of runs, and a finished first run could make a fresh run look complete. I don't want to wipe the shared fields on restart, because elapsedTime and the failure and error reporting probably rely on them carrying over. Instead I'll keep separate per-run figures: runStartTime set at the run's first progress update, runProgressRate recomputed at each update, and isRunCompleted. A new beginRun() resets only those. updateProgress, complete and fail need updating to keep them current, and the callers that start a run need to call beginRun. That still needs checking in the tracker code.

The estimate returns none until the run has had an update with a positive rate. It returns 0 once the run is done. Otherwise it returns (1 − lastProgress) / runProgressRate. Edge cases are a first update at progress 0, which gives a zero rate and so no estimate, and two updates with identical timestamps, which must not divide by zero. Tests should cover a completed run followed by beginRun: before any progress the estimate is none, after updates it is based only on the second run's rate, and completing that run gives 0.